Building the standard-library loader always copies the embedded pack into a string and parses every package in it, even when GOROOT supplies every package that is needed. A process that finds its packages in the tree should not pay for that copy and parse. The pack should be read only when a package is actually taken from it.

Today the Loader constructor takes the pack as a std::string and immediately runs ReadPack into packed_. StdSource builds its static Loader with std::string(StdPack()), which copies the whole embedded pack first. Load checks the tree first, so when root_ holds a matching package directory the parsed pack is never used. The copy and the parse are wasted work on every start-up. My fix is to keep a std::string_view to the pack and parse it lazily, the first time Load falls through to it. That requires the bytes to outlive the loader. StdPack's view should satisfy this, but I need to confirm that and state it in the constructor's comment.

Load already holds mu_ for its whole body, so a private Packed(path) helper that runs under that lock can parse once, set a pack_read_ flag and return a pointer into packed_. Both members become mutable because Load is const. A ReadPack failure is ignored today, and I keep that: the flag is set anyway, so a bad pack is not parsed again. An empty pack returns null without any parse. Callers that pass a temporary string would now dangle, so other call sites need a look. A test should check that a package found in the tree still loads, that a package only in the pack loads, and that a missing package still gives the "not in the Go source tree" error.